Everything about the table window currently lives in one TableState struct under app/. That includes game state, connection and traffic details, and view data such as scale factors and the picture tables. Headers are also spread across app/ and lobby/ in ways that don't match what they do. I want the view state and the connection state split out from the game state, and the headers regrouped by concern (platform, shell, model, net). This preview program, the other previews and the tests should keep building and keep drawing the same score, hero and exit-notice screens.

This preview program builds a TableState and sets ScaleX, ScaleY and Pictures on it directly. It then hands that state to MainForm, ArrangeSurface, LayoutSeats and LayoutTable. FillScore and FillHero take a const TableState only so they can read st.Pictures.AvatarPictures. Once the scale and picture data move into a view struct owned by the form, and the form requires a ConnectionState in its constructor, this file no longer compiles. Its include paths under app/ and lobby/ also stop existing.

I want the form to own the view state and expose it through View(), rather than having every caller keep a separate view object next to TableState. The new MainForm header suggests this: it takes TableState, ConnectionState and AppHooks, and returns TableViewState from View(). The preview therefore declares a ConnectionState beside the TableState and passes both to the form. It sets scale and pictures through form.View() after construction and before any layout call. That ordering matters: ArrangeSurface and LayoutSeats read the scale, so it has to be set first, just as it is now. FillScore and FillHero narrow their parameter to const TableViewState&, because pictures are all they use. That also makes clear they never touch game state.

The layout signatures change with this. ArrangeSurface needs only the view. LayoutSeats and LayoutTable take both the table state and the view, since seat placement probably depends on the game state as well as on scale. The other callers must follow the same pattern: the table preview's FillTable, the FormLoad startup path (traffic log, tasks, idle ticks and packet phase move to the connection state), and the test fixture LaidOutTable. The includes move to platform/app_hooks.h, shell/main_form.h, model/table_state.h and shell/other_exit_window.h. The results/ and shell/table_layout.h includes stay where they are.

The fixture tests should confirm that layout at a given screen size produces the same geometry as before. For this preview, the check is that the score and hero windows still show the four names and avatars, and the other-exit window still shows its notice, at scale 1.0 on a 1024 by 768 form.